When a PDF of a report is written to a disk that runs out of space, a half-written, truncated PDF can be left behind, and it is not clear the user is told plainly. It should behave like saving a template or the config file on a full disk. The write should fail with an error that names the file, mentions the lack of space, and says the partial file was deleted ("se borró"). No partial PDF may be left on disk. A test should cover this, skipping where a small full filesystem can't be set up.

The report tests already cover writing a PDF of one row with `escribirPdf`. Nothing covers what happens when the disk fills partway through. The template and config tests are getting full-disk cases built on a shared helper, `prueba::DiscoLleno`. It mounts a small tmpfs under a folder, reports through `listo()` whether that worked, and `llenar()` then fills it. This file should pin down the same behaviour for the PDF output. A truncated PDF is worse than none: someone may print or send it without noticing.

The test I want builds the `Etiqueta.rtm` label with one row and aims `escribirPdf` at `etiqueta.pdf` inside the full folder. Reporting success fails the test. The error must be an `ErrorReporte` whose message names `etiqueta.pdf`, mentions space (case-insensitive, since the system's own text probably carries that word), and includes "se borró" so the user knows nothing partial remains. After the call, `QFile::exists` on the path must be false. The template test keeps the previous file intact and the config test checks that no temporary is left. For a PDF there is no earlier version to keep, so deleting it and saying so is the right contract.

Mounting tmpfs needs root, so the test calls `GTEST_SKIP` when `listo()` is false, as the sibling tests do. I place the mount under the fixture's own `dir_`, so it goes away with the fixture. The test needs `QDir` to build the path, plus the helper's header.

The writer itself probably needs work to satisfy this. It has to check the result of writing and closing the PDF, remove the file on failure, and put the file name, the system's reason, and the deletion into the message. That is in the writer's source and still needs a look. Whether a single-page label is big enough to overflow the filled disk depends on how full `llenar()` leaves it. The config test writes a 3000-character value to be sure, so the margin needs checking here.

While here, the `elemento` helper reads `d.paginas.value(0).elementos` and returns a pointer into it. `value(0)` returns a copy, so the pointer dangles once the temporary is gone. I change it to return nullptr when there are no pages and otherwise walk `first()`, so the pointer lands in the document's own page. I add a comment saying why. I also rewrap one SQL string literal for formatting; it has no effect on behaviour.